Every resampling procedure repeats the same few lines to sort its resampled values. Those lines report sort progress to the run's sorting phase and honour a pending cancel. The block is copied across several procedures. I want one shared piece of behaviour so the procedures cannot drift apart and later fixes happen once.

Right now the bootstrap median run, like the mean, correlation, paired correlation, mediation and two-median limit code, does the same steps in order. It stores R into control.sortTotal, calls SortArray with a callback that writes the done count into control.sortDone, sets sortDone to R at the end, and throws RunCancelled if CancelRequested is true. The block is identical everywhere except for which vector gets sorted. I'll move it into the procedure support code next to CheckResamples and have it take a span of floats plus the RunControl. That way it works for both the result's own vectors and a local vector such as randomized. I'll take R from the span's size rather than rely on each caller's R. Every caller sorts a vector that should already hold R values, so this probably changes nothing.

The storage type of sortTotal and sortDone needs checking. The helper computes R as a 64-bit value, while the callback still hands over 32-bit counts, and the stores should stay implicit and lossless. The support source has to include the header that declares SortArray. The declaration goes in the header, after RunCancelled. A test should pin down three things for every procedure: the sorted output is ascending with NaNs last as before, sortDone ends equal to sortTotal, and a cancel requested during the sort still raises RunCancelled.